In batched decode on the CPU backend, the query, key and value projections of an attention layer are computed as separate projections, and so are the gate and up projections of a dense FFN. All of them read the same normed input. Each one quantises every sequence's input again and makes its own pass over the batch. That repeats work on every layer of every step. I want projections that share an input to run together, with each input quantised once, and with outputs bit-identical to what they are now. Any case that cannot run together should behave exactly as it does today.

Today multi_projection takes one tensor. For a batch of sequences it either quantises each context's input to Q8 and calls a batched Q8 matvec, or it falls back to launching and finishing one decode matvec per sequence. The attention and FFN steps call it once per tensor on the same inputs. Each call quantises the same normed vectors again and runs its own batched kernel. Nothing lets a single kernel call cover several matrices.

I'll add a grouped entry point beside multi_projection. It takes the contexts, the inputs, a count, and an array describing each tensor: its id, its row count and the per-sequence output pointers. It can use one combined pass only under these conditions. The backend must be CPU. The count must be at most kMaxBatchSequences. There must be more than one tensor. Every tensor must have the same effective type as the first. Every context must have Q8 values and scales allocated. A Q8 kernel must then exist for that type and cols. When all of that holds, I quantise each input once through quantize_input and resolve each tensor's weights with projection_weights, which also checks its shape. I then hand everything to a grouped batch Q8 matvec under cpu_batch. If any condition fails, or the batch helper declines (for example no native form), I loop multi_projection over the tensors. That keeps results identical to today's per-tensor path.

I prefer this to concatenating weights or teaching multi_projection to accept lists. The group function only decides whether to combine and otherwise delegates, so the single-tensor path stays as it is. The type checks matter because one kernel and one row layout must apply to every matrix. Mismatched quantisation types fall through to the per-tensor path. The callers need a project_group helper that builds the output arrays per member. It also needs to keep the single unbatched sequence on dense_projection. Qwen attention's q/k/v and dense FFN gate/up then switch to it. The batch products layer needs batch_q8_matvec_group and a grouped kernel.

The test should use several matrices of different row counts, including ones small enough that work chunks cross matrix boundaries, across a few types and a batch of several vectors. It should assert that each output matches the single native launch bit for bit, and that guard slots past the rows stay untouched.